When a serial queue's drain finishes on a pool worker, whatever is posted right then, such as the next block from a caller that was waiting on the last one's answer, wakes a sleeping worker even though this worker is about to be free. Request/response traffic should stay on the hot worker.

Today `drain` takes the lock, and if the queue is suspended or empty it clears `m_drainScheduled` and returns. When the budget is used up it breaks out and calls `scheduleDrain`. In both cases the pool still counts this worker as busy until the job returns. So a `submit` that arrives in that gap sees `m_pendingCount` above `m_spinning` and notifies a sleeper. I want the drain, at the point where nothing long can follow, to tell the pool through `jobEnding` that this worker is as good as looking. The pool counts it in `m_spinning`, and `workerMain` takes that back once the job returns. Making the spin window longer alone would not cover the gap, because the worker is not yet spinning then.

The signal is only honest when this drain is the worker's whole job. A drain nested in another queue's block (`outer`), one running on a sync caller's thread, or one whose queue is not a root can be followed by more work from its target. So `isOutermostJob` checks the thread's `QueueFrame` for all three. I still need to confirm that a root's frame really means the pool job ends after this drain. `jobEnding` does nothing off the pool and counts only once per job, so the budget path followed by `scheduleDrain` is fine: the re-posted drain waits for a looking worker, such as this one, instead of waking a sleeper. A test should send a block to a serial queue, wait for its reply, and repeat many times. It should check that the pool's thread count does not grow. It should also check that nested and sync drains never count the worker as looking.